Loading a hostile or badly built SoundFont can take too long while presets are held to the per-key, per-velocity layer cap: the work budget for that step is too generous. The step should give up sooner, so a bad file cannot stall loading.

The loader bounds each costly phase with a constant: region_offer_limit, merge_read_limit, modulator_limit, layer_limit of 64 regions per key and velocity, and layer_work_limit. That last one caps the key and velocity cells visited while presets are held to layer_limit. Today it is 200000000. That is far above the 50000000 that merge_read_limit allows, so a crafted file could probably spend most of its time in this pass before being turned away. I plan to lower layer_work_limit to 50000000 so it matches merge_read_limit. I am not changing layer_limit, because that would change what sounds in legitimate files. Lowering only the work budget limits time alone. I still need to check how exceeding the budget is reported and whether it rejects the file or drops layers.

Large real banks with many overlapping regions could now hit the lower cap. A test should load a file that sits just under 50000000 cells and one just over it, and confirm each gets the expected result.